A timetable that is saved and read back from its text does not show the same figures as before. The text keeps only the placed lessons. So the reopened result has no unplaced lessons, no hard violations and no sequence numbers, and it repeats whatever status and cost were stored. The status line, the statistics, the conflict marks and the counters then disagree with the timetable itself.

The result needs to be counted again from its own schedule, against the project's input. A timetable whose lessons do not fit the input should be left as it was, and the caller should be able to tell that this happened.

Today `RecheckResult(input, result)` recounts a result after its schedule was edited by hand: status, hard and soft violations, unplaced atoms and soft cost come out as finalisation would give them. It returns nothing, and it assumes the result already carries the full list of atoms from the run. That assumption holds in memory. It fails for a result produced by `ResultFromJson`, because the text writes only the placed lessons. In the by-hand fixture, with one atom unplaced, that comes back as two atoms instead of three, with no violations and no sequence data. Rechecking such a result cannot find the unplaced atom, because it never learns that the atom exists.

So the recheck has to rebuild the atom list itself when the result's list is short. It should take the input's decomposition, find the atoms the schedule does not place and add them back as unplaced. It should also restore `SequenceIndex` and `TotalInCycle` for every atom, and then run the usual finalisation. After that, a read-back result should match the in-memory one: the same status, the same unplaced list, hard violations with the same kinds and descriptions in the same order, the same number of soft violations, and the same cost.

Not every saved result fits the current input, though. The obvious approach is to always replace the result's atoms with a fresh decomposition, but that breaks when classes have been renumbered. If two class IDs are swapped in the input, the decomposer now gives atom 0 a different `ClassID` than the timetable's own atom 0. Trusting the decomposition there would check the schedule against the wrong classes. So when the result's own lessons already form a complete, consistent numbering, those lessons are what get checked. In the swap case that means 5B's Monday gap at hour 1 is reported as a single `vkClassDayGap` under the swapped ID, with nothing unplaced. Only when the lessons fit neither the input nor a numbering of their own, for example atom IDs shifted by ten, should the recheck give up. It should leave status, cost and atoms untouched and return false. That is why it needs a boolean result, so the loader can decide what to do with a timetable it could not verify. The exact test for "a numbering" still needs settling, probably IDs that run from zero with no holes.

The stored status must not win. A stored `srPartial` on a complete, valid schedule becomes `srOK`. A stored `srTimeout` with an atom taken out becomes `srPartial`. A timeout is a fact about the run, not about the timetable, and once the text has been read back nothing shows it any more.

Other places have to follow. Project loading should call the recheck after reading the result, so a reopened project shows the same conflict count, marked cards and overall statistics as before saving. The save-and-load test then has to compare status and cost between the two sides instead of expecting the literal stored values.

The tests should pin down the following. An unchanged builder result returns true and keeps its figures. A stored status yields to what the schedule shows, in both directions. A result read back from text regains every figure and every atom's ID and sequence fields. Strangers are refused and left exactly as they were. Renumbered classes are checked with the result's own lessons.